When the zstd encoder compresses a short stream, one that ends within its first block, the frame it writes has no content size in the header. The encoder also cannot tune its parameters to the input size the way one-shot compression does. Short streams should come out exactly as one-shot compression with the same level and window would write them: same bytes, with the size recorded.

Right now encoderHook::Write passes every write straight to ZSTD_compressStream2 with ZSTD_e_continue. By the time Finish calls End(ZSTD_e_end), libzstd has already begun the frame without knowing the total. So the header leaves the content size out, and the parameters are not adapted to the size. My fix is to keep the frame's first bytes in a buffer of ZSTD_BLOCKSIZE_MAX, allocated on first use. If the stream is flushed or finished while everything still fits, I pass the whole buffer in a single compressStream2 call with that end directive. When that directive is end, libzstd then knows the size, the same as with a one-shot call. Once a write would go past the buffer, I send what is buffered with continue and switch to streaming. I am not using ZSTD_CCtx_setPledgedSrcSize, because the writer does not know the size in advance.

The input loop and the end loop get folded into one Compress helper. It stops on in.pos == in.size for continue, or rc == 0 for flush/end. Restart has to clear staged_ and started_, because pooled contexts are reused. Edge cases are an empty stream, sizes exactly at the buffer's limit, and Flush before any data. The test should compress sizes 0, 1, 50000 and 128 KiB at both levels with windowLog 18. It should assert that the output bytes equal ZSTD_compress2's output and that frameContentSize equals the input size.